When two windows have the same database file open, and one of them saves or deletes an airfoil, the airfoil editor in the other window still shows stale names and data. It needs to follow such changes. Unsaved edits must be kept, and saving them over a record that changed elsewhere should ask first, so no one silently overwrites another window's work.

Right now the airfoil editor only reloads in response to its own window, for example through StoredReadAgain after damage is found. A save or delete made in another window on the same file never reaches it. The main window will get news from the other windows about each saved or deleted record and forward the airfoil items to the editor. So the editor needs a matching entry point, NewsArrived, that takes one RecordNews::Item. That means this header has to include the news header.

On a save, the editor rereads the name list and the airfoil it shows. On a delete of the airfoil it shows, it moves to the one before it. The exception is unsaved edits. Those stay as typed, and if their stored row is gone they become a new airfoil. The profile's changedElsewhere then tells the save to ask first. An item with key 0 comes from an import; it probably needs only the list reread.

Tests should cover these cases: a delete with no edits, which moves to the previous airfoil; a delete with edits, which keeps the text and saves as new; and a save over a record changed elsewhere, which asks before writing.